The effect indices for the device settings' sections (isolate, scene, release, X-PAD) are plain unscoped enumerators that sit in the enclosing scope. Short names like `noise`, `pitch`, `osc`, `xpad` and `sampler` are easy to collide with locals, members and other identifiers. Two sections both have an "Echo" effect, which forced awkward names like `sceneEcho` and `releaseEcho`. I want each section's effect names qualified by their section, so that both echoes can simply be called echo. The names should still index the section's record arrays directly, and the code should stop compiling if an enum's length drifts from the section's record count.

Today `IsolateEffect`, `SceneEffect`, `ReleaseEffect` and `XPadEffect` are unscoped enums. All of their enumerators land in the surrounding namespace. So in `resetDeviceSettings` an expression like `document.xpad[xpad]` reads ambiguously next to the member array of the same name. The scene and release echoes cannot both be called `echo`, hence `sceneEcho` and `releaseEcho`. Any file that includes the settings header inherits names like `noise`, `pitch`, `roll` and `sampler` as global constants. That is the real cause: the names are not scoped to the section they index.

The obvious fix the code suggests is `enum class`. But every use indexes a plain C array (`document.scene[effect]`), passes the value to a lambda taking `int` (`setAreas`), or stores it in `EffectKeys` tables. With `enum class`, each of those would need a `static_cast`, which is noise spread across the codebase. Instead I'll wrap each plain enum in a namespace of the section's name, with an `int` underlying type. The names then have to be written `SceneEffect::noise`, but the values still convert implicitly to `int` wherever an index is expected. This also lets me rename `sceneEcho` to `SceneEffect::echo` and `releaseEcho` to `ReleaseEffect::echo` without a clash. The enumerator values and their order stay exactly as before, so no record layout or index changes.

As a guard, I'll add static_asserts tying the last enumerator plus one to `DeviceSettings::numIsolateEffects`, `numSceneEffects`, `numReleaseEffects` and `numXPadEffects`. An enum that drifts from the array size then fails the build rather than indexing out of bounds. This assumes those constants live in `DeviceSettings`, which the header's array declarations suggest; the compile will confirm it.

Everything that uses the old bare names has to be qualified. That covers the reset function itself (the `keepSampler` copy, the isolator defaults, the echo/noise/spiral/reverbDown scene defaults, the release areas, and the osc, pitch and xpad values), the `samplerSlot` accessors in the header, and the parameter key tables for all four sections. Type names used in loops stay as `auto` over initializer lists of the new qualified values, which still deduce to a single type per list. I still need to look at any other file that uses the short names, such as UI or parsing code. The compiler will point them out, because the bare names will no longer resolve.

The existing reset tests should be rewritten against the qualified names and keep asserting the same values: isolator entries, the scene echo flag, noise, reverbDown versus reverbUp, the release areas including the echo's fourth value, the osc gain and decay, the pitch and xpad positions, and the sampler values surviving when `keepSampler` is true. Because the values are unchanged, these tests pin down that the rename is purely lexical and the defaults written to the records they check are identical.